Code that paints a window's non-client area tends to ask for a window DC with the region WM_NCPAINT hands it, together with the usual "use the window's styles" flag. Today that flag is not declared. When the region is the value that means "the whole window", the DC ends up clipped wrongly and the frame paints incompletely. The wanted outcome is that such a call gives a DC clipped to the full window rect.

Today GetDCEx takes `clip` whenever DCX_EXCLUDERGN or DCX_INTERSECTRGN is set, passes it to MakeDC with RGN_DIFF or RGN_AND, and then calls DeleteObject on it. WM_NCPAINT's wParam can be HRGN 1, the marker for the entire window. That value is not a real region. Treating it as one clips the DC to something bogus and also deletes a handle that was never ours. The fix is to name that value `wholeWindow` inside GetDCEx and treat it like no clip at all, so useClip is 0 and nothing is deleted. I prefer this to special-casing in callers because each non-client painter would have to repeat it.

Callers also pass DCX_USESTYLE, which the header lacks. I add it as 0x10000. It needs no handling: the clip-children and clip-siblings choices already OR in WS_CLIPCHILDREN and WS_CLIPSIBLINGS from the window's style, so every DC here behaves as if it were set. The header comment should say both things. A test should request GetDCEx(w, HRGN(1), DCX_WINDOW | DCX_INTERSECTRGN | DCX_USESTYLE) and check that GetClipBox matches the window rect's width and height.